When a chosen EPUB cover starts out as a JPEG or PNG but cannot actually be decoded, the tool either accepts it or says only that it is not an image. Such covers should be refused with a message naming the file and the real reason. Users need to know that no output was written and what is wrong with the picture.

Today RunEpub reads the cover bytes and asks ImageKindOf which kind they are. It refuses only when the answer is kNone, and then prints CoverNotImage. A file that merely begins like a JPEG or PNG passes that check. It may be truncated, have a broken header, carry damaged data, or hold an absurd pixel count, and it still goes into the book. I want RunEpub to use CheckCover from engine/cover_image.h, keep check.kind as the cover kind, and refuse whenever !check.ok().

On the message side, CoverRefused(path, problem) switches over CoverProblem. kNone and kNotImage fall back to CoverNotImage, so the plain non-image wording stays as it was. kCutShort, kBadHeader, kBadData and kTooLarge each get their own reason line. The first two cases return and the other four set a reason and break, and the header needs the cover_image include plus a declaration. Tests should feed a truncated PNG and a damaged JPEG and check the matching reason text. They should also check that a non-image still gets the old message, and that the tool returns kRefused without writing any file.